The metafile code's public interface mixes French and English member names. TEmfPlayer offers Valide, LargeurCadre, HauteurCadre, Octets, Enregistrements and Jouer, the writers offer Reserver and Terminer, and TMetafile offers Recevoir. They sit next to English names such as BeginPolyline, AddVertex and Reference. Callers have to remember which language each method uses, and the code is harder to read and search. The public methods of the player, the canvas, the writers and the metafile should use consistent English names, and their behaviour should stay exactly the same.

In this file, Mesurable checks that the player is valid and that the frame and the reference metrics are all positive. Rejouer builds a writer from the frame size and the reference, reserves room through an if constexpr requires check when the writer offers that, plays the records and finishes. TMetafile::Recevoir accepts the EMF only if the player is valid and its recorded size equals the byte count. It then stores the frame and keeps the bytes. All of these calls except Reference go through the French-named accessors, so once the player and writers move to English names this file has to follow. I am renaming here alongside those headers and changing no logic.

The awkward part is the requires clause in Rejouer. It detects a reservation method by name. If I rename a writer's Reserver to Reserve but leave the probe on the old name, or the other way round, the check quietly evaluates false and the reservation is just skipped. Nothing fails to compile. So the probe and the call must both say Reserve, and every writer that had Reserver must be renamed together. The PDF and SVG writers are in this same rename, and any other writer probably needs a look too. Recevoir becomes LoadEmf, and TMetafileCanvas's destructor, which hands its finished EMF over, has to call the new name. The private member fields keep their French names, because they are not part of the interface.

Tests should pin that a valid EMF still loads, that one whose declared size differs from its byte length is still rejected, and that the PDF and SVG output stays byte-identical. Ideally a test would also check that reservation still happens, because a mismatched probe name would only show up as a loss of speed.